Every final writer reports the time of each product line it writes. Today that formats the time as a calendar string on every line, and the string is used only once, by the end-of-run report. On long passes this is wasted work on the hot path. The pass counts should keep line times as plain numbers, and only the report should turn them into text, with the same wording as now.

At present PassCounts holds first_line_time and last_line_time as std::string, with an empty string meaning the product has no times. NoteLineTime runs once per written record and calls LineTimeText each time to overwrite last_line_time. It copies that into first_line_time when first_line_time is still empty. All of that formatting is thrown away except the final pair. I plan to store a small LineTime struct holding days_since_2000 and ms_of_day, wrapped in std::optional. An absent time is then clearer than a sentinel empty string. I also add a LineTimeText overload taking a LineTime, so the report keeps calling the existing formatter. PassReportLines should print the time line only when both optionals are set. Before, it checked only first_line_time. The header no longer needs <string> but does need <optional>.

The tests in the report test file have to follow. Where the report block is checked, they set the times as LineTime values (day 6939, ms 36930000 and 36942833). They clear the times with reset() and expect the time line to be gone. The NoteLineTime test should assert that both optionals are set, then compare their formatted text. It must confirm the first time is kept and the last replaced. The Metop end-to-end test that checks the date prefix needs the same change to go through LineTimeText.